When a local volume's transform is mirrored, for example with x scale -1, its collider ends up in the wrong place. An offset box shows up flipped as if the volume had been turned half a circle. Volume blending should place mirrored colliders the same way the caster code already does.

GatherShapes in the volume code builds the collider pose from the world matrix itself. It uses atan2 of the x axis for rotation and three-component axis lengths for scale, and it never checks the handedness. A matrix with x scale -1 gives an x axis pointing along -x, so atan2 reads it as 180 degrees, while both scales stay positive. That is a half turn, so a box offset at (2, 1) lands at (-2, -1) instead of (-2, 1). The caster code already has a local MatrixPose that gets this right. It makes the y scale negative when the 2D determinant m[0]*m[5] - m[1]*m[4] is negative, which is the convention the collider shapes expect.

I don't want to copy that helper again. I'll move it next to Physics2D_ColliderShapes and declare it in the header. Then the caster code and GatherShapes can both call it, and their poses can't drift apart. The z terms in the old axis lengths go away, which matches the 2D helper. A test should mirror a volume in x with a box offset (2, 1) and size 1. It should check that blend weight is 1 at (-2, 1) and 0 at (-2, -1).